The game's shared state (players, enemies, the strong/tanker/bigger switches and the scores-saved flag) is being regrouped under a new name, and the old game-state header is going away. The gameplay tests still reach into the old global for all of these, so they no longer fit the code they test. They need to read and write that state through its new home while checking exactly the same behaviour as before. Keeping them in step matters because they pin down movement, fuel, collisions, shots and spawning, and they must keep doing so.

Today the gameplay tests work on the global `game` directly. The `Join` helper fills in `game.players[player]`. `PlaceEnemy` sets up `game.enemies[slot]`. Individual tests set `game.strongMode`, `game.tankerMode` and `game.biggerMode`, plant shots in `game.enemies[n].shots`, and read `game.scoresSaved` after `ResetGame`. The rest of the project is moving these fields to `world`, reached through `game/world.h` instead of `game/game_state.h`. The score-table code already reads `world.players` and the three switches, and the colour pulse is now `world.pulse`. So every test line that touches the old fields has to follow.

The fix is a plain rename of each access: `game.players`, `game.enemies`, the three mode switches and `scoresSaved` all become `world.…`. I keep it a rename rather than reworking the helpers. `Join` and `PlaceEnemy` still hand back references to a `PlayerCraft` or an `Enemy`, now taken from `world`, and the tests keep using those references unchanged. Since no expectation changes, the tests stay a check that the move itself leaves behaviour alone. This file probably also needs its include switched to the new header, the way the other test files are.

One thing needs care. Several tests still reset state with `game = {};`, inside loops as well as at the start: the fuel cases, the play-area cases and the spawn-table loop. The score and intro tests do the same. I have to confirm that this assignment still clears the fields now read through `world`. If `world` were a separate object, it would not be cleared. Then `tankerMode`, `strongMode` or `biggerMode` from one case could leak into the next, and leftover enemy shots or actives could survive too. Some cases set those switches explicitly on every iteration, but not every test does. If `game = {}` no longer covers them, the resets need a second look. I leave the resets as they are for now and check how `world` relates to `game`.

The `ResetGameStartsEveryNamedCraftAndOnlyThose` test deserves a close read after the rename. It relies on `ResetGame` clearing `world.scoresSaved`. It also relies on a freed enemy slot keeping its `kind` and `x` while its `active` flag and shots are cleared. Those expectations have to be read through the same `world.enemies[7]` that was set up, or the test would pass or fail for the wrong reason.

Other files move in the same step. The score-table tests, intro tests, setup-screen tests and the headless game starter all switch to `world`. In the score code, `DrawScoreTable` stops doing the save-once and pulse stepping itself. The score-drawing tests still expect `DrawScoreTable` to flip `scoresSaved` to 1. So whoever now does that save-once work, and whether those tests go through it, still needs a look, though that is outside this file. There may also be remaining uses of `game.` fields in other tests or sources that the compiler will point out.

As for what the tests should pin down, nothing new is being asserted here. The existing cases remain the guard. Each direction key spends fuel. Craft stay inside their play area, including in bigger mode. Enemy shots hit every overlapping craft and enemy but pass through bonuses. Strong mode changes how damage lands. Spawning draws the scripted random numbers in order. A clean build with all of them passing is the signal that the state moved without changing behaviour.